The window is about to show a run's results, and it has to count a failed output exactly as a batch's summary and report do. Today that rule is kept only with the command-line batch code, where the window cannot share it. One rule should serve all three.

Today the test for whether an output ended in failure sits in the command-line batch summary header. It lives beside the outcome name table and the stopped-output text. It counts every kind other than kSucceeded, kSkipped and kStopped as failed, so kFailed, kCouldNotStart, kDiskFull and kUnwritable count. The window's new results model gets results through RunControl and QueuedSink. It should not depend on cli code just to reach one predicate. Copying the check into the window would let the three counts drift apart. So I move the function unchanged next to ItemOutcome, beside MachineFault. Every layer that sees the kind already includes that header. I also widen the comment to name the window.

The summary header drops its own copy, and its users must still reach the function. That probably works through the new run_summary.h include, but I still need to check each caller compiles. The rule is written as "not one of three", so any future kind counts as a failure by default. A test should go through every kind and fix which ones are failures. It should also check that the window's failed count matches the summary's for the same results.